Several test files each carry their own private helpers for reading a file's whole contents as raw bytes and for overwriting a file with given bytes. Maintainers want one shared pair of helpers that all tests use, so the copies stop drifting apart.

This header defines ReadFileBytes and WriteFileBytes inline inside kha::test. They use ifstream and ostringstream in binary mode, and a truncating binary ofstream. The fault-injection test keeps its own Read and Write built the same way. The round-trip test builds paths from directory_ and opens streams inline in its WriteFile and ReadFile members. That is three copies of the same idea, with slightly different names and styles. I am moving the pair into a small support header, support/file_bytes.h. Every test then includes it and calls ReadFileBytes and WriteFileBytes. Keeping the names from this header means callers that already use them here do not need to change.

The fault test's call sites switch to the shared names. The round-trip test's members become thin wrappers over scratch_.Path(). I should confirm that scratch_.Path() points to the same directory as directory_. Behaviour must stay binary-exact, with truncation on write, so damaged or garbage bytes such as "\x7f" go through unchanged. The <fstream> and <sstream> includes drop out where nothing else needs them. The existing tests that read and rewrite config.dat and tune.dat are what confirm the shared helpers behave the same as the old copies.